Importing goods from a spreadsheet is much slower than it should be on large files. Each accepted row goes through the same path as saving one item by hand in the goods record, row after row. Progress is also reported after every single row. Large imports should finish much faster. Every imported item must still end up exactly as the goods record would create it: the same defaults for omitted fields, pinyin initials cut to the column size, a generated code where the file gives none, stock rows for every store, the code marked used, and a base-unit row.

Today writeGoods opens a Dataset on B_Goods with a query that returns no rows. For each accepted row it appends a record and sets Cal_ID, the nine price columns and the five flags to their defaults. It copies every non-null field value from the file, draws a code from the CodeCounter when the row has none, and sets G_PinYin to the name's initials, cut to the field size read from the dataset. Then it posts the record, hands it to GoodsBook::save with an empty barcode dataset, and calls forgetCurrent so the cache stays one row long. It reports progress after every row.

The cost comes from running the whole single-record save path once per row. Each row is a dataset post followed by GoodsBook's own writes. StockRows::seedGoods builds and runs its two INSERT ... SELECT FROM B_Store statements from text every time it is called. None of that work is wasted for one item. Across thousands of rows it is. The progress callback firing on every row probably adds its own overhead through UI updates.

I could keep the Dataset and only batch the progress, but the per-row post and save would still dominate. Instead I want a path that knows up front which columns it writes. It should prepare its statements once and take one row of values at a time. The column list comes from the import fields in order, so a value's index in the list matches the field index. That lets me keep indexing with Code, Type and Name. The defaults become one QVariantList built once. If a default's column is already an import field, the default goes into that slot, and a non-null file value replaces it. Otherwise the column is appended with its default. G_PinYin is appended the same way, and its slot is always overwritten with the initials, as it is now. Because the Dataset goes away, the pinyin size has to come from the schema's B_Goods column. If the table or column is missing, the size is 0 and the initials go in uncut, which matches the current rule for a size of 0.

GoodsBook needs a matching way to take new items in bulk. It gets a NewItems object constructed from the database, the column list and the goods options. Each add must still do what save does for a new item: insert the row, seed stock, mark the code used, and write the base-unit row. For the stock part, StockRows gets a GoodsSeeder that prepares both INSERTs once and runs them per item. seedGoods keeps its signature and now uses a one-off seeder, so existing callers behave the same. I also include the goodsbook header explicitly.

Progress should report every 100 rows and once at the very end, so the final count always arrives even when the total is not a multiple of 100. The comparison against checked.accepted.size() covers that, and an empty file reports nothing because the loop never runs.

A test should import a file where some rows lack codes and some lack prices or flags. It should check the following. Each item has the defaulted values. Generated codes follow the type's counter and skip codes already present in the file. G_PinYin is cut to the schema size. Every store has a current and an opening stock row at the cost price. The base-unit row exists and the code is marked used. These results should be identical to saving the same item through the goods record. It should also check that the last progress value equals the number of accepted rows.